The serial manager tests are harder to read and to debug than they should be. Many tests open with a long comment that mostly repeats the test's name. The helper that waits for the reader to park in its pause loop is a free function in one test file, so other suites cannot use it. Several checks fold multiple conditions into a single expectation, so a failure does not say which condition broke. The tests should keep only the comments that add something beyond the name, share the parking wait through the common fixture, and report failures that name the exact condition.

Right now this test file defines a file-local waitParked that takes the fixture's LogCapture and waits until some log line contains "wait_sem=". The comment above it explains why: the reader logs a wait line before each obtain of wait_sem in its pause loop. PausesParkTheReaderAndResumesReopenTheDeviceWithTheDefaultArgument calls it twice and passes the fixture's own log each time. Passing that argument is redundant, because the fixture already owns the log. It also means the helper exists only in this file. Other suites, such as the failure and reconnect tests or the stress tests, would have to copy it.

I plan to move the helper into the fixture as a protected member next to registerIdle and keep its explanatory comment there. It will read the fixture's log directly. I am also giving it an optional count of "wait_sem=" lines already seen, defaulting to 0, so it waits for the count to rise above that number. In the test here, the second wait comes right after log.clear(), so the default is correct for both calls. A caller that cannot clear the log, perhaps because it still needs earlier lines for a dump, can pass the current count and wait for a fresh park. I considered keeping a free function that takes the log and a threshold, but a member fits the other fixture helpers better and removes the argument that every call repeats.

The comment trimming follows one rule: keep what the test name does not already say. For example, "The AT client's handle: the current client with clientID 1 on the lowest device" only restates CurrentAtHandleIsClientOneOnTheLowestDevice, so it goes. Some comments carry detail the name lacks, and I am shortening those rather than deleting them. The blocking-send test keeps the two situations it covers, an in-process channel whose host takes nothing and a dataCb over a device that takes nothing. The Target parameter comment keeps the device-number rules, and the read-error test keeps the fact that only deregistration makes the device usable again. In the read-error comment I am dropping the parenthetical about empty results being mixed into the stress traffic. The stress header will instead spell out its own properties, including that no record is delivered between a pause's return and its resume.

The same reasoning about diagnostics applies to the fixture's registerIdle. Today it asserts client != nullptr && waitIdle(devID) as one expectation, so a failure cannot tell a refused registration from a reader that never went idle. I am splitting it into EXPECT_NE on the client and a separate EXPECT_TRUE on waitIdle. The stress header gets the same treatment twice. Its per-record check becomes three expectations with messages for a corrupt record, an out-of-order record and a skipped record. Its registerClient separates the null check from the USB enteredLoop wait.

One detail needs care. Splitting registerIdle means waitIdle now runs even when the client is null, where the old && skipped it. I expect waitIdle on the fake to simply time out and fail, which is acceptable in a test that is already failing. I still need to check that it does not dereference anything that depends on a live client.

No behaviour of the library changes, so there is no new test to write. The checks are that the pause test still passes using the fixture member, that no other file still refers to the removed free function, and that the shortened comments still describe what each test actually exercises.